Several source files each carry their own little-endian byte helpers for reading and writing 16- and 32-bit values: the IPC endpoint code, the project load/save code, the trend settings encoder, and the firmware image header. These copies do the same thing under different names, so any fix or review has to be repeated and they could drift apart. I want one shared set of little-endian accessors that all of these places use. The bytes written and read must stay exactly the same, so saved projects, trend blocks and IPC frames remain compatible.

In this IPC file, file-local PutU32 and GetU32 sit in the anonymous namespace. They encode the three header words of an IpcFrame (message, wParam, lParam) in IpcEncodeHeader, decode them in IpcDecode, and read the message word of a short packet in IpcEndpoint::answer when at least 4 bytes arrived. They write the low byte first and assemble the value from p[0] upward, which is plain little-endian. The firmware image header already has inline FW_GetU16, FW_GetU32, FW_PutU16 and FW_PutU32 with the same byte order, and the project and trend code repeat the same functions again under local names.

I'm moving the FW_* inline functions out of the firmware image header into a small base/byte_order.h. Each user then includes that header and calls the FW_* names, and the local copies go away. I keep the FW_ prefix instead of renaming to something neutral, because the runtime code probably already calls FW_GetU16 and friends in many places. Keeping the names means those call sites don't change. The firmware image header includes the new header, so anything that got the helpers through it still compiles. Including byte_order.h directly here keeps the IPC code from depending on runtime headers.

Behaviour has to stay byte-for-byte identical. The lParam cast to int32_t after FW_GetU32 keeps its sign handling, and the FW_ versions match the removed bodies. One thing still needs a look: that no other translation unit declares its own GetU32 or PutU32 in a way that now clashes or shadows. A test should round-trip an IpcFrame with a negative lParam and check the exact header bytes. It should also check that a packet shorter than IPC_HEADER_BYTES still gets its message read when it has at least 4 bytes.